When the program is started through a link, for example one placed in a game's System folder, it behaves as if it were started from its real install location. It should treat the link's own path as its executable path, so that the title and anything else derived from that path reflect where the user actually launched it from.

Right now main takes executablePath from QCoreApplication::applicationFilePath(). On Linux that resolves through /proc/self/exe, so a symlink is already followed back to the real binary by the time I see it. ApplicationTitle and everything else downstream that works from that path therefore never learn that the user started the program from, say, a game's System folder. argv[0] still holds the path as invoked, so it is the source of the link path.

I don't want to use argv[0] blindly. It can be empty, relative, or just a bare name found through PATH. So I'll put the choice in a small helper, StartedExecutablePath, in platform/ExecutablePath, and give it both argv[0] and Qt's resolved path. It should prefer argv[0] only when that names a link leading to the same program, and fall back to applicationFilePath otherwise. I also guard against argc being zero. Tests for the helper should cover an empty argv[0], a bare name, a relative path, a link to the binary, and a plain path to the binary. Other callers that use applicationFilePath probably still need a look.